Process-wide state is held in several different ways: heap objects that are deliberately leaked, bare globals, and optionals with hand-written checks. Each place repeats its own "created once, never destroyed" logic and its own fatal messages. The value cells only carry a name for set-once slots, and one cell has to be written out by hand because its type does not fit the declaration macro. I want every global cell declared the same way, all with names, still created on first use and never torn down at exit. Behaviour should not change. This makes the global state easier to check and to keep consistent.

Today the value-cell and set-once-slot templates live in the global-state header, and the two fatal helpers, slotReadBeforeFilled and slotFilledTwice, are defined in this file. TOVEN_VALUE_CELL and TOVEN_SLOT build each cell with a function-local `static auto* = new ...` and never free it. playSlotArray and editSlotArray do the same. poseArraysCell is written out by hand, probably because the comma in `std::map<std::string, const unsigned char*>` would split the macro's type argument.

The templates are moving to a shared cell header under util::cell, and the global-state header will just re-export ValueCell and SetOnceSlot. The fatal helpers move with them, so their definitions here must go. I still need to check that the shared implementation defines them and keeps the same "global slot ... read before it was filled" and "filled twice" wording, or says on purpose that it changes. ValueCell now takes a name as its first argument. The macro passes `#name` ahead of `__VA_ARGS__`, so every value cell is named after its accessor.

For lifetime, I prefer a NeverDestroyed wrapper held by value in the function-local static over the raw `new`. It keeps the rule that nothing is destroyed at exit, so there are no static-destruction-order surprises with cells read during shutdown. It also names that intent at the point of declaration instead of relying on a leaked pointer. Initialization stays a function-local static, so first-use construction is as thread-safe as before.

A type alias, PoseArrays, gets poseArraysCell through the macro with an explicit empty `PoseArrays{}` initial value. Both #undef lines then have to come after it. Other users change in step: the growing effect and the texture registry move onto the same cells and wrapper, and every other ValueCell constructor call in the project needs the extra name argument.

Tests should pin down the following:
- Each accessor returns the same object on every call.
- Value cells start at their defaults.
- poseArraysCell starts empty.
- A set-once slot is fatal when read before it is filled and when stored twice, and the report names the slot.
- The slot arrays start at zero and still report "Error in array index" for an out-of-range index.